The collect-copy end-to-end tests spell out the same two console lines for every successful copy, a "copy dest" line followed by a "copy : … succeeded" line. The expected output is long and repetitive. I want each copied file stated once so the intent reads at a glance.

In DestinationEqualToSourceSkipsItsOwnFilesSilently, the expected console text lists, for src/low.txt, "copy dest : " plus the path, then "copy : " plus the path plus "  succeeded". After that comes only "copy dest : " for src/top.txt, with no succeeded line, and then "collectcopy end...". The two-line pattern for a successful copy probably repeats across the other tests in this fixture. I want a small helper, copied(path), that returns exactly those two lines with the same spacing and newlines. I will use it wherever a copy succeeds.

The helper has to stay narrow. The top.txt case prints "copy dest" alone, so it keeps its literal line and does not go through copied. That keeps the skipped-file distinction visible in the test. The helper's output must match byte for byte, including the two spaces before "succeeded", because output is compared exactly. The exit code and the file-content checks do not change.